Exporting or importing a data file whose record is shorter than the format expects drops the fields that don't fit, and it does so silently. Those fields get no column in the text form, so their values vanish from the CSV or JSON and nobody notices. Both export and import should warn about it. The warning should name the first field that doesn't fit and its entry number, give the record size, and say how many fields after it are also left out.

FormatTable already works out which fields fit in the record. It exposes LeftOut(), an optional pair holding the index of the first field that overruns and the count of fields dropped from there on. Export only calls WarnAboutSize, and nothing reports the dropped fields. I'll add a small warning helper next to WarnAboutSize and call it right after each FormatTable is built. That way export and import produce identical text. I'll reuse FieldHeading so the name matches the column heading the field would have had. The entry number is the index plus one. Reporting just the first field plus a count keeps it to one line, which is better than listing every field. The count needs some grammar care: the count includes the first field, so a count of 1 adds nothing, 2 adds "with the field after it", and anything larger adds "with the N fields after it" using count minus one.

The test should run both export and import across several record sizes with letter-filled records. Size 20 should cut off at entry 8 with nine fields following. 37 should have one field following, 38 should have none, and 39 should give no warning. Every run must still exit with code 0.